The signal loader only reads plain byte text. A file saved with a UTF-8 byte-order mark, or saved as UTF-16 (little- or big-endian, with its mark), fails to parse even though its content is a valid signal. Editors on some platforms write files this way, so users hit errors they cannot explain. The parser should accept such files. It should skip a UTF-8 mark and read UTF-16 text one code unit at a time, treating any unit beyond ASCII as an invalid character. Input fed in arbitrary chunks must give the same result as whole-file input.

Today `SignalParser::Feed` hands its bytes straight to the line-parsing loop. A leading `\xEF\xBB\xBF` or a UTF-16 stream's mark and interleaved zero bytes therefore look like garbage on the count line, and the load fails. The parser is fed in chunks, as `straddling_` already shows. So a mark can arrive split across calls, and a UTF-16 code unit can be split too.

I plan to rename the existing loop to `FeedBytes` and leave its logic alone. A new `Feed` puts a small decision step in front of it. While `encoding_` is undecided, each incoming byte goes into `head_`. A full mark picks `kBytes` (UTF-8 mark, dropped), `kUtf16Little` or `kUtf16Big`. A head that is no longer a prefix of any mark means no mark, so the buffered bytes are replayed through `FeedBytes`. For UTF-16, `FeedUtf16` narrows each unit to one byte, keeping units below 0x80 and mapping the rest to 0x80. It carries a pending odd byte in `odd_byte_` across calls, and the result goes to `FeedBytes` through a reused `narrowed_` buffer.

I could decode the whole file up front, but that breaks the streaming design. A full UTF-16 to UTF-8 transcoder is more than needed: only ASCII matters to the grammar, so any non-ASCII unit is probably rejected just as a stray byte would be, and surrogates simply become 0x80s. An odd final byte is dropped because `Finish` never looks at `odd_byte_`.

There is one edge case: a text shorter than a mark, such as just `\xEF\xBB`, stays undecided until `Finish`. `Finish` must then read the head as plain bytes, and return early if that completes the signal, before taking the straddling line. The header needs the `Encoding` enum, `encoding_`, a three-byte `head_`, `head_size_`, `odd_byte_` starting at -1, `narrowed_`, and the two new methods. The fuzzer decodes its reference input the same way, so the parser is checked against it. Unit tests should cover each mark split at every byte boundary, a UTF-16 unit split across chunks, an odd trailing byte, non-ASCII units, a lone partial mark, and unmarked text that starts with `\xEF` or `\xFF`.